When a simulation request is built from a design, the ngspice run switches the transformer on at one fixed phase, presumably the crest. With a leakage inductance in the circuit, the crest is not the moment that gives the highest diode surge, so the switch-on surge that ngspice reports understates the worst case. The native analysis already searches the whole period for the highest switch-on peak. The request should switch on at that worst phase, so that the ngspice surge matches the native figure and is never lower than the surge at the crest. A test should hold this for several circuits.

Today SwitchOnPeakCurrent in the steady-state code sweeps the switch-on phase over a period and refines around the best sample. It returns only the largest peak, as the maximum of best, f1 and f2, and drops the phase at which that peak occurs. CSimulationRequest::FromDesign copies the circuit parameters and the rated current and sets no switchOnPhaseDeg, so that field keeps its default. My test treats 90° as the crest. Behind a leakage inductance the worst phase moves away from the crest, so ngspice measures a smaller surge than the native code predicts.

I could search the phase again inside the request builder, or try several phases in ngspice. Both would duplicate work the native search already does, or cost many simulator runs. Instead I have that search return its phase as well. A small struct CSwitchOn carries phaseRad and peakCurrentA, and WorstSwitchOn does the existing work. SwitchOnPeakCurrent becomes a thin wrapper, so current callers keep their behaviour. The phase is wrapped into 0 to 2π with fmod, because the refinement points p1 and p2 can fall slightly outside a period. When the circuit has a problem, or a peak is not finite, both fields are NaN. FromDesign then leaves the default phase alone, which keeps the crest as the fallback.

The edge cases are the circuit with no leakage, where the worst phase should simply come out and be used like any other, and circuits the native solver rejects. The header comment has to say that the phase is the sources' phase at switch-on, e(0) = peak × sin(phase), in radians. FromDesign converts it to degrees.

The test, parameterised over a centre tap with 1 mH, a bridge with 2 mH and a centre tap with no leakage, should check several things. The request's phase must equal the native phase in degrees and lie in [0, 360). ngspice at the chosen phase must give a surge no lower than at 90°, allowing a 1e-3 relative slack. That surge must also agree with the native peak within 3 %. When ngspice is missing, the test skips after the native checks.